Some lines in the fuzz harness run past the project's line-length limit, and the listing sources and header have the same problem. They should be rewrapped to fit the agreed column width so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

The fuzz harness builds a ListingOptions from the flag byte and compares the listing read from the file with the one generated from the tree. It aborts with a diagnostic when the texts or statuses differ. Two lines run too long: the ternary that picks Layout::Custom or Layout::Columns, and the fprintf that prints both texts. I am rewrapping them in the formatter's style. The ternary goes on its own indented continuation line. The fprintf breaks after got.text.c_str(), with the rest aligned under the opening parenthesis. No tokens change, so the harness logic stays identical.

The same pass covers the listing writer and the options header. That means constructor initializer lists, the m_lineSlack sum, the reserve call, and the generateListing, listingText and listCatalogFile declarations, plus realigned trailing comments. I am running the formatter rather than editing by hand, so the whole tree agrees with its configuration. No new test is needed. The existing fuzzer and listing tests should build and behave the same, and a clean formatter check is what confirms the rewrap.